The report and ledger sources are formatted inconsistently. Anonymous namespaces close with a bare brace, some signatures wrap at a narrow width while others run long, and braced initializer lists such as column tables and totals rows are packed differently from file to file. This makes review noisy, because any touch to these lines produces unrelated whitespace churn. I want this file, and the related ledger and report files, brought in line with the project's formatter output at its current line width. Behavior, report text, column widths and alignment must stay exactly as they are.

The file builds the banded cash-ledger report and its table shape. In `ListReports::ledger` it sets the title, header band, an eight-entry column list with widths and alignments, one `ReportRow` per `LedgerRow`, and a footer made of a rule plus the page-number line. `ledgerTable` fills kinds, rows and a totals row. The code is correct. Its layout does not match what the formatter produces now: the namespace closing brace has no comment, `ledger`'s parameters wrap early, the column initializer hangs off the opening brace, and the footer chain is split over two lines even though it fits on one.

The cause is that the formatter settings changed, probably a wider column limit along with namespace-end comments and a different style for braced lists. The sibling sources (`MoneyLedger`, `PartnerLedger`, the cash grouping code) are being reflowed the same way, so this file has to change with them. If it doesn't, it stays the odd one out and the next edit here picks up stray whitespace changes. I'm running the formatter rather than hand-tweaking lines. A hand reflow would drift again, and the point is that formatter output becomes the baseline.

The details the formatter decides need checking. The column list moves to a broken-open brace with the entries aligned in pairs. The totals `QStringList` in `ledgerTable` goes one element per line because it no longer fits, and that matches how `PartnerLedger::table` comes out. Nothing semantic may shift. The column order, the widths 27, 18, 38, 16, 20, 19, 20 and 32, the alignments, the Chinese literals, and the seven totals cells with `balanceText` last must all be identical. The `} // namespace` comment is cosmetic only, and `pageNumberFooter` stays file-local.

For verification, building the project and rebuilding with no diffs under the formatter's check mode is the main test. The existing report tests, or a golden comparison of the ledger's `BandedReport` and `TableShape`, should produce exactly the same output. A formatter dry-run over the whole tree is worth adding so later edits keep to this layout. Other files the formatter touches still need a look for anything outside pure whitespace.